The opening-book state is a loose set of globals: the on/off switch, the read-only flag, the builder's run counter, the open file, its entry limit, the lookup cache and its probe and hit counters. Nothing separates the switches that a reset should restore from the resources an open book owns. Resetting the switches means assigning each one by hand, and a new field can easily be missed. I want the switches kept together so one reset restores all of them to their start values, and the open book's resources kept apart. Behaviour must not change.

Today the book code keeps its state in global variables: book_enabled, book_file, book_read_only, book_entry_limit, book_cache, book_cache_probes and book_cache_hits, plus book_run_count, which is declared with the others but defined elsewhere. reset_book_settings sets book_enabled to 1 and book_read_only and book_run_count to 0, one line each. close_book_off closes the file and clears the read-only flag, the entry limit and the enabled switch. Nothing says which of these variables are user-facing settings and which are resources tied to an open file, and the reset depends on someone remembering every field.

I want two groups. The first holds the switches: book_enabled (start value 1), book_read_only and book_run_count (both 0), with their start values written as member initializers. Then reset_book_settings becomes a single assignment of a default-constructed value, and adding a switch later only means adding a member. A defaulted operator== lets a test compare the settings against a fresh default object instead of checking each field. The second group holds what an open book owns: the FILE pointer, the entry limit, the cache pointer and the two cache counters. I keep this one separate on purpose. Resetting it by assigning a fresh value would drop the open stream and the allocated cache without closing or freeing them. Those resources are released by their own functions, such as close_book_off and open_book's close of a previous stream, so the reset must not touch them.

One placement needs a word. open_book sets book_read_only when it falls back to opening the file "rb", so it describes the open file, but it is a switch the rest of the engine reads, and the BookLookup test fixture already resets it together with book_enabled. I put it in the settings group. The entry limit moves with the stream, since it describes the file's contents. The cache is allocated once in open_book and cleared on every open. It stays allocated across opens, and that does not change.

The rest of the work is renaming every use. In this file that covers book_stream_failure's check for the book's own stream, close_book_off, set_book_enabled, open_book, read_book_entry, write_book_entry and find_book_entry, including the cache slot lookup and the probe and hit counters. Outside it, choose_book_move and learn_from_result read the file pointer, the read-only flag and the cache counters. The lookup tests, their fixture teardown and the fuzzer that opens and closes book files need the same treatment. The old definition of book_run_count and the builder code that uses it probably live in another file and need a look, so that the variable is defined only once, inside the settings object.

There are two edge cases. open_book's failure paths go through close_book_off, which must still leave the enabled switch off and the file pointer null. The fuzzer closes the stream itself and nulls the pointer, and it has to keep doing that through the new name.

The tests should confirm that a broken book file leaves book_settings.book_enabled at 0 and book_stream.book_file null. They should also check that a repeated lookup on a book of more than 512 entries is answered by the cache, with the probe and hit counts rising together. A further check worth adding: after changing the switches, reset_book_settings should make book_settings equal to a default BookSettings, compared with operator==.